The hex-digit decoding for branding colour strings duplicates the same digit-classification branches found in the UUID text parser. Two hand-written copies can drift apart. Both parsers should share one definition of what a hex digit is and what value it has, with parsing behaviour unchanged.

Today `parseHex` walks each `QChar`, takes its `unicode()` value, and maps it by three range checks: '0'–'9', 'a'–'f' and 'A'–'F'. Any other character leaves the digit at -1, and the function returns `std::nullopt`. `parseUuidText` has almost the same branch chain, except it returns `std::nullopt` straight from its else branch. I want one small helper in foundation that takes a UTF-16 code unit and returns the digit value, or -1 for anything else. Both call sites then reject a negative value, as `parseHex` already does. I'm putting it in foundation rather than in style because the UUID code already lives there, and style can depend on foundation.

The risk is that behaviour changes quietly. Both case ranges must still be accepted, and characters next to the ranges (such as 'g', 'G', '/', ':' and '@') must still map to -1. Non-ASCII code units, including fullwidth digits, must also be rejected. The helper should take `char16_t` so that `c.unicode()` and the UUID loop's character both pass through without narrowing. A unit test on the helper should cover every boundary, and the existing colour and UUID parse tests should still pass unchanged.